The analysis evaluation header still uses opaque names: the text array is called `TAnalize1` and the data module is forward-declared as `data::TFDM`. Both names are misspelled or cryptic and say nothing about what they hold. The rest of the codebase is moving to descriptive names such as `DataModule`, and this header should match. Readers should be able to tell what the analysis result texts are without decoding prefixes. Behaviour must not change.

The header declares a 25-element array of QString under the alias `TAnalize1`. It forward-declares `data::TFDM` so that `buildAnalysisTexts` can take the data module by reference. `analysisWindowTexts` takes the array by const reference. The data module class is being renamed to `DataModule`, so the forward declaration must follow or the header stops matching the real class. While touching it, I am renaming the alias to `AnalysisTexts`, which says what it is: the analysis result texts 0..24. I am not leaving a compatibility alias under the old name, because keeping `TAnalize1` around would leave the cryptic name alive in callers.

The alias is only a type name. The array size of 25 and every signature stay the same apart from the renamed types. Every user has to move to the new names in the same change. That includes the evaluation source with its `append` helper and the two functions, and the chart print code, which uses `joined`, `ChartPrintData::results` and `chartPrintData`. A plain build is the real test here. Existing checks of the analysis texts and the printed chart text should still pass unchanged.